Text objects, such as the labels of the new measure objects, can only be drawn in the one label font. The canvases cannot draw a given string at a chosen pixel height. Text in the picture, on screen and in vector or printed output, should be drawable at its own size in the label face, with measuring that matches the drawn size.

Today ShapeCanvas keeps a single font_ and a QFontMetrics built from the label font in the constructor. Both DrawText and MeasureText go through them, and LabelFont() hands subclasses that same font. To let the Canvas interface set a pixel size for the texts that follow, I keep the label font apart as labelFont_ and let font_ become the current text font. SetTextSize copies labelFont_ and applies the pixel size only when pixels is above 0, so 0 means the plain label font. If the result equals font_, it returns early, which avoids rebuilding metrics and renotifying when the size repeats. Otherwise it rebuilds metrics_ and calls a new FontChanged hook. VectorCanvas overrides FontChanged to set the painter font to TextFont().

The style strategy is set on labelFont_ before the copy, so sized fonts keep it. LabelFont() keeps returning the label font, and TextFont() is the active one. The other subclasses' uses of LabelFont() probably still need checking to see whether they should switch to TextFont(). A test should check that MeasureText changes height with SetTextSize and returns to the label size at 0.